The scripted chat run picks the wrong conversation, or none at all, once the conversation list starts with an announcements row ahead of the conversations. It should find the wanted conversation by ID and open that exact chat, so that the send step goes to the right conversation.

Right now ChatSendRun::open reads list->rows() and taps index path {0, i}, where i is the match's position in that array. The list now puts announcements at row 0 and the conversations after it, so the data index and the table row no longer line up. Tapping row i opens the row above the match, which is the announcements for the first conversation and a different chat for the others. shownChat may still succeed, so the run could go on and send into the wrong conversation. My fix is to look up the conversations in list->model()->conversations() and tap row i + 1.

The model can be missing, so I return false in that case, the same as I do for a missing table view. I also skip null entries before I read conversationID. The test helper openFromList needs the same offset. A test should open a specific conversation by ID and check that the chat shown belongs to that conversation, not the one next to it.